When a sealed file's key-derivation costs are wrong, opening or sealing it reports KdfParamsOutOfRange whether the costs are too high or below the minimum. Users and the CLI cannot tell a file with weakened costs from one demanding too much memory or passes. A distinct error for costs below the minimum is wanted, with the documented failure lists updated to match.

Today withinLimits returns a bare bool: true when passes and memoryKiB both lie between minimumKdfParams and maxPasses/maxMemoryKiB. Each caller maps false to Error::KdfParamsOutOfRange. Those callers are Keyring::derive, checkHeader and writeHeader. The bool cannot say which side of the range was crossed, so that information is lost. I could add a second predicate and have callers test both, but that duplicates the comparisons at every site. Instead I'll replace it with checkKdfParams, which returns an Error directly: None, KdfParamsBelowMinimum or KdfParamsOutOfRange. Callers then just propagate anything other than None.

One edge case needs a rule: a cost under the minimum while the other is over its cap. I'll test the minimum first, so that case reports BelowMinimum. The header comments for keyFor, seal and open need the new error listed. The cost table tests should carry an expected error per row, and I'll add a row with zero passes and 4 GiB that pins the ordering. Both errors must still be raised before any derivation happens.